The short (weekly rotation) backup copies each database straight over last week's copy for today's weekday. If the volume runs out of room partway, last week's good copy is already destroyed and a truncated file is left in its place. On top of that, ShortPeriodLast is still recorded as soon as any one database copied, so the backup counts as done and is not retried. When a copy fails, last week's copy should stay intact, no partial file should be left behind, and the backup should remain due until every database present has been copied.

Right now RunShortBackup loops over both models and calls CopyFileA from the storage path straight onto the rotation target. It calls RecordBackupDay for ShortPeriodLast after each copy that succeeds. CopyFileA with FALSE overwrites the target in place, so on a full volume the old copy is gone before the new one fails. A station with only one instrument model always has one failing copy, and the code counts that as normal. That is why recording on any success was fine until now, but it also means a genuine failure on the other database goes unnoticed.

I will copy into a temporary file next to the target, named target plus ".new", and check it byte for byte against the source. Only then do I move it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary file. Checking the size alone is not enough. The shell-copy path of the long backup shows that success can be reported for a copy that is not right, so I use a content comparison, SameFileContents, in both places. I am moving FileSize out of that file's anonymous namespace into a shared FileCheck header so this code can use it too. A database counts as present when FileSize returns 0 or more. The day is recorded only when at least one copy succeeded and no present database failed. The missing database on a one-model station still blocks nothing.

The header comment on RunShortBackup has to describe the new rule. For a test, I mount a small tmpfs over today's folder, sized so the first new copy fits beside the old ones and the second does not. After the run, the failed target must still hold last week's bytes and the other target the new ones. Only the two database names may be left in the folder, and ShortPeriodLast must still read seven days back. With enough room, both copies are replaced and the day is recorded.